Reports cannot show which clock or break records came from punches a station saved in its journal while it was offline. A supervisor needs a report column that marks those records, so entries that arrived late can be checked for accuracy.

The ReportField enum ends at OutNotes, and kReportFieldCount is derived from that last member. So a report field has nowhere to carry the journal mark, even though the tables probably hold a FromJournal value. I want a new field placed after OutNotes, so the existing values and the employee range up to DisplayText keep their numbering, and kReportFieldCount has to follow the new last member. I would rather derive the count from that member than hard-code it, which keeps it right if more fields are added later.

Other pieces have to change with the field. The record query has to select r.FromJournal, with 0 and null both meaning no mark. ReportData has to remember which rows are marked, and the mark must stay with its record after the rows are sorted into employee order. The column menu and its load keys need an entry, and they must stay the same length. A test should cover both the clock table and the break table, open records, and a value of 0, and check that the "Yes" lands on the right rows after sorting.